The reasons the converter gives when a job cannot start are hard-coded English. Examples are an input that "is a directory", "is empty" or "holds no video stream", an output folder it cannot write to, or a file FFmpeg cannot read. Other messages from the tool are being made translatable, and these causes get built into those translated sentences. If they stay in English, a localized user sees sentences of mixed language. Every cause this file produces should go through the project's message catalogue, so a translation can replace the whole text, with file names and folders placed correctly in it.

This file works out why a job failed to start. UnreadableInputCause checks the input with stat and open. OutputCause checks whether the output path is a directory, then checks that its folder exists, is a directory and is writable. MediaCause opens the input with a media detector and looks for a video stream. StartFailureCause chains these checks, adds an "is empty" check, and falls back to ResultText. Every string these functions build is literal English, and several are made by concatenation, for example `output + " is a directory"` and `"output folder " + folder + ": " + text`.

Concatenation is the real obstacle, not just the English words. A translator cannot reorder pieces that the code glues together. So the sentences that carry a value become whole format strings: "%s is a directory", "output folder %s: %s", and "is not a media file FFmpeg can read (%s)". Each goes through Translated and is then filled with FormatText. The fixed phrases such as "is a directory", "is not a regular file", "is empty", "holds no video stream" and "no format it knows, or no stream in it" just go through Translated. This matches what the neighbouring job-ending and progress code is doing with the same catalogue header. Another option would be to translate only the fragments and keep the concatenation, but that leaves word order fixed in English.

Some text stays as it is. The strerror results come from the C library and are left alone. So is ResultText(opened), which comes from a separate helper; whether it needs its own translation is a separate question. Those pieces go in as %s arguments. One edge case is that the reason in MediaCause is a std::string holding either the translated phrase or the ResultText output, so I pass .c_str() to FormatText. All arguments I pass are C strings, so the %s specifiers match them. The empty-string returns that mean "no cause found" stay empty, because callers use emptiness to decide whether to fall through.

Once this file includes text/message_catalogue.h, the untranslated string values themselves stay the same in the default locale. I need to make sure the catalogue extraction step picks these up. Because these are wrapped in calls rather than being bare literals, the message keys are the format strings. That includes the partial causes like "is a directory", which other code later embeds after a file name. Translators will need context for those fragments, and a comment may help if the catalogue format supports one.

A test should pin down that, with no translation loaded, the causes read exactly as before. For example, a directory given as output yields "<path> is a directory", and a missing output folder yields "output folder <folder>: " followed by the strerror text. An empty regular input yields "is empty". If the test harness can load a test catalogue, I would also check that a translated entry with reordered wording still places the path correctly.